The same window-frame and bevel arithmetic is copied in two places: InsideFrameAndBevel and TBaseDataTree::ComputeHeaderRect. Each one strips the client edge, thick frame or border and then subtracts the bevel width. The copies can drift apart. I want one shared routine for each calculation that both callers use, with tests that pin down the frame insets.

Today InsideFrameAndBevel and ComputeHeaderRect each read GWL_STYLE and GWL_EXSTYLE. They shrink the rectangle by the SM_CXEDGE/SM_CYEDGE metrics for WS_EX_CLIENTEDGE, otherwise by the dialog-frame metrics for WS_THICKFRAME, otherwise by one pixel for WS_BORDER. Each then computes a bevel extent: zero when BevelKind is bkNone, otherwise BevelWidth once for each of the inner and outer bevels that is not bvNone. The callers use the result differently. One applies it to all four bevel edges. The header only applies it to the left and top and adds BorderWidth. So I'll factor out only the two shared quantities, InsideWindowFrame(R, Wnd) and BevelExtent(Control), next to MirroredAlignment, and leave the edge handling with each caller.

InsideFrameAndBevel used to skip the edge adjustment entirely when BevelKind is bkNone. Once BevelExtent returns 0 in that case, applying zero to each edge changes nothing, so the behaviour is the same. ComputeHeaderRect still calls the frame helper only when HandleAllocated. Both need declarations in the header, and its summary comment should mention window frames and bevels. A test should create windows with no border, WS_BORDER, WS_THICKFRAME plus WS_BORDER, and WS_EX_CLIENTEDGE plus WS_BORDER, and check the insets. That last pair confirms that the client edge takes precedence.